The desktop window ignores files dragged onto it, so the only way to load a game image is through File > Open. A single local file dropped on the window should open just as a file picked in that dialog would, and its folder should be remembered for the next run.

Today the header's MessageKind has no entry for a dropped file, and PostHostMessage carries only a kind and an int code. A path cannot travel through that queue. Qt delivers the drop inside its event handler, but commands here act between frames, from HandleHostMessage. So opening the image straight from dropEvent would break that rule. I add a DroppedFile kind and a PostDroppedFile(path) declaration. The shell keeps a side deque of paths, one per queued message. Widening HostMessage would also work, but it would bloat every message for one rare case. The paths pass as encodeName'd std::string so that non-ASCII names survive the trip back through decodeName.

The OpenCommand tail moves into a shared ChooseImage, which the drop handler also uses. That way the remembered folder and the save behave the same for both. I pause the sound around it when emulation is running. Only one local file URL is accepted. The side deque is cleared wherever Queue is cleared. A test should drop a file and check that the machine loads and that LastFolder is saved.